When an operation runs out of memory, error dialogs show the bare text "std::bad_alloc", which means nothing to users. The error text should instead say, in the active language, that memory ran short. This should hold wherever a caught exception becomes a message, such as exports and imports.

Today Arg(const std::exception&) and the catch blocks in the dialogs pass the exception to platform::error_text. For std::bad_alloc that gives the implementation's what() string, which users see literally. I want one place that turns any std::exception into user-facing text. So I add i18n::error_message. It checks with dynamic_cast for std::bad_alloc and returns the translated "common_out_of_memory" text. Everything else still goes through platform::error_text, which probably already handles file errors of the lower layers. Arg delegates to error_message, so messages filled with an exception argument change too.

Adding a bad_alloc branch inside platform::error_text instead would put a translated string in the lower layer, which doesn't use i18n. The catch sites in the activity export and contact import should call i18n::error_message. The translation files need the new key. A test should confirm that a bad_alloc yields that text and other errors keep their own.